When another program works on the database, for example taking the README's backup with VACUUM INTO while uploads arrive, the service can decide the database was written over. The usual cause is that program checkpointing the log into the main file at the moment the service looks. That is a false alarm. It disrupts a running service during an ordinary backup. Separately, when several services share one database, they overwrite each other's seal while writing it. A backup or checkpoint by another program should go unremarked, every upload should still be acknowledged, and each service's seal should be written whole.

Today `TakeSight` stamps the main file and the -wal and then reads a mark from the WAL index. The mark holds the two salts and the backfill count, the frames already copied back into the main file. `Look` takes one sight and compares it with `last`. A main file that changed while the mark did not is what the code probably treats as someone else writing over the database. That judgement rests on the mark moving whenever a legitimate checkpoint touches the main file.

The mark does not reliably move in time, and that is the bug. A checkpoint in another process writes pages into the main file first and raises the backfill count only afterwards. A look that lands in between sees a changed main file with an unchanged mark. The WAL-index format has a second counter, at offset 128 in the checkpoint information: the frames a checkpoint has begun to copy, and it is set before the main file is written. I am adding it as a fourth word of `Mark`, so the array grows to four, and I am reading the index before stamping the main file. With that order, any checkpoint that began before the mark was read shows up as a changed mark.

One race is still left: a checkpoint can begin between reading the mark and stamping the main file. For that case, when `Look` sees the main file changed but the mark unchanged, it sleeps and takes the sight again. It does this up to `kLooksAgain` times, `kLookAgainAfter` apart, which is ten times 20 ms. The loop stops as soon as the main file matches `last` again or the mark moves. I prefer this to loosening the main-file comparison, which would hide real overwrites.

The retry has costs to check. When the index is not open (`indexFd < 0`) the mark stays at its default in both sights, so any main-file difference waits the full ten retries before it is reported. The same holds for a deleted or replaced file: about 200 ms of delay before saying so, which is acceptable for a rare event. The loop uses `!=` on the main stamps, so I need to confirm that `FileStamp` has that operator and that it means what `SameFile` plus the size and times imply.

The seal has to follow the wider mark. `WriteSeal` prints four mark words and `SetAsideForeignLog` reads four. A seal written in the old three-word format will fail to read the fourth word. How the stream's failure state is handled there still needs a look. The seal is also written to a fixed `-seal.new` before the rename. Two services on one database, or two watches in one process, can interleave on that name, and one renames a file the other is still writing. Naming the temporary file after `getpid()` and the watch's own address keeps each writer on its own file. Each still renames atomically onto `-seal`. The local flag is renamed to `whole` so that `written` can name the temporary path.

The test should reproduce the real trigger. A running service receives 100 uploads. A thread then sends 200 more, and meanwhile `VACUUM INTO` makes a backup through a separate connection. The test checks that the backup passes `integrity_check`, holds every name acknowledged before the backup began, and holds nothing that was never sent. It also checks that all 200 uploads made during the backup were acknowledged, which fails if the service took the other connection's checkpoint for an overwrite.